The overloaded Python constructor for DataType dispatches through a hand-written chain of argument-count and type checks, and it keeps a separate list of prototypes for the error message that has to be kept in step by hand. The full "wrong number or type of arguments" message is also rebuilt on every failed call. I want this constructor's overload handling to be declarative and easier to keep correct, while Python callers see exactly the same behaviour: the same overload wins for each argument shape, and the same TypeError text comes back, with prototypes in the same order.

Today new_DataType unpacks up to four arguments and walks an if chain. No arguments gives the default DataType. One argument that passes is<int32_t> is read as a quelbo::DataTypeId and sign-extended, so -1 means every bit set. One argument that passes is<uint64_t> is a raw id. Three or four arguments with the right types go to the PrimitiveTypeId, size, size and optional interpretation constructor. When nothing matches it calls fail_overload with a literal list of five prototypes. That list is in a different order from the checks: the uint64_t prototype comes before the DataTypeId one, and the four-argument form before the three-argument form. So the match order and the message order are two separate facts that only stay in step by care.

I want each overload written once as a row: its prototype, its minimum and maximum argument count, an optional type check, a call body, and the slot it takes in the error message. A generic dispatcher unpacks up to the largest maximum, tries the rows in order, and raises the overload error. The explicit message index is what lets rows be tried in one order while the message keeps its present order. The DataTypeId row must stay ahead of the uint64_t row. A small non-negative integer probably passes both checks, and only the int32 path does the sign extension, so putting it first keeps -1 and other small values going where they go now. I would rather do this than simply reorder the literal list, because the row ties each prototype to its check and its body, and the message can be built once in the constructor of a function-local static and not on every failure.

The three- and four-argument rows share a body, so I move it into a free function, make, that branches on n just as the lambda does now. The row lambdas capture nothing, so fn becomes a static local to keep it reachable from inside them. The row table is a function-local static and is built on first call.

The shared support code has to change too. Building the message and raising the error split into two helpers, with raise_overload still merging into a pending TypeError under "Additional information". fail_overload stays for wrappers not yet moved over, and it now turns an allocation failure while building the message into PyErr_NoMemory. The Overloads type, the row type and Args have to be declared in runtime/wrap.h, which the support file starts including. I still need to check that the Args definition there matches how a row's check and call index their arguments. The dispatcher unpacks into a fixed array of 16, so it refuses to dispatch when the largest maximum exceeds that. Four is well inside the limit.

On edge cases: if unpack itself fails, for example with five arguments, no row is tried and the prebuilt message is raised, merged with whatever TypeError unpack set. If a row's check passes but arg conversion fails inside the call, that row returns nullptr with its own error and later rows are not tried. The old chain behaves the same way.

Tests should pin down that no arguments, -1, a value above the int32 range, three arguments and four arguments each reach the intended constructor, and that -1 yields the all-bits identifier. They should also check that bad counts and bad types give a TypeError whose prototype list matches the old text and order, including the merged form when a TypeError is already pending.